A GIF frame today tells us only that it is corrupt, not why. It could be a sub-block running past the end of the file, a bad minimum code size, a code beyond the table, an early end code, or data running out. Callers that want to report or handle these cases differently cannot do so. We also want a way to get a frame's colour indices straight from its stored data, one byte per pixel, rows from the top, without building or disturbing the frame's bitmap. A fault found this way should still mark the frame corrupt.

Right now TDvGIFFrame keeps a single corrupt bool. Bitmap() ORs in the bool that BuildFrameDibFile returns, and ReadFrom sets corrupt directly when a sub-block's length reaches past the end. BuildFrameDibFile now returns a TGIFCorruptKind, with ckNone meaning clean data. So the frame needs a corruptKind member next to corrupt, and one place that updates both. I'm adding a private MarkCorrupt(kind). For ckNone it does nothing. Otherwise it sets corrupt, and it records the kind only if no kind is known yet, so the first fault found wins. That matches the "first fault found" meaning in the enum's comment. Bitmap() and ReadFrom both go through MarkCorrupt, which keeps the two fields from drifting apart.

Reset has to clear corruptKind and Assign has to copy it. Otherwise a reused or copied frame would carry a stale kind while corrupt says otherwise. I'm keeping the corrupt bool rather than deriving it from the kind, so existing readers of it don't change.

For decoding without a bitmap I'm adding DecodePixels, which takes a TGIFFramePixels. It calls that type's DecodeStored with the item, the interlaced flag, GIFTolerateCorruptData and the owner's progress event, the same inputs Bitmap() passes. It then marks the frame corrupt and returns the kind. It must not touch bitmap_. Its failures should be the ones bitmap decoding raises; whether they really match depends on how DecodeStored is written, which I still need to check.

Tests should cover these points:
- A frame whose block runs past the end reports ckBlockPastEnd, and a later decode fault doesn't overwrite that kind.
- Reset and Assign carry corruptKind correctly.
- DecodePixels yields the same indices as the bitmap path and leaves the bitmap unbuilt.